The shader build tests launch a whole game window four separate times, once per test. On a machine with a display that is slow, and the fixture around them costs more lines than the checks it supports. The same ShaderObject is also initialised several times within one test and released only once at the end. I want one test that starts the game once and keeps every current guarantee. The shipped programs must link and print exactly the one success line. Each kind of failure (compile error, link-only error, missing vertex file, missing fragment file) must build nothing, print no success line and name the fault. Broken sources must get exactly one line.

Today the file has a ShaderBuild fixture. Its SetUp skips without a display, constructs a GameHarness and asserts it is running. It holds one ShaderObject member that TearDown releases. A Write helper puts a source under Shaders/ in the sandbox and returns the "../Resources/Shaders/" path. A Build helper captures stdout around shader.Init. Four TEST_F cases use it: every shipped program links, a compile error, a link failure where both stages compile, and missing files. Each case pays for its own GameHarness start-up. Inside a case the same shader member is reused: the shipped loop and the missing-file case call Init more than once on it and release only in TearDown. Programs from earlier calls probably stay alive until the context goes away.

The checks are all small string comparisons, so I'll fold them into a single TEST that creates one GameHarness on the stack. Build becomes a lambda that constructs a fresh ShaderObject, captures the output and releases the shader before it returns. Every call then starts clean and cleans up after itself, and I no longer need a fixture member. The lambda can also assert that shader.program is non-zero exactly when Init returned true. That replaces the scattered EXPECT_EQ(shader.program, 0u) and EXPECT_NE checks with one invariant that holds for both successes and failures. Once nothing compares against GL types, the GL/glew include looks unnecessary.

I considered keeping the fixture and just sharing the harness across tests with a static SetUpTestSuite. Separate tests would then depend on shared state without any isolation benefit, and the boilerplate would remain. A single test with a case table is more honest about what is shared.

The failure scenarios go into a table of vertex name, fragment name, expected output prefix and a substring that must appear. There are four rows. A good vertex with a fragment that uses an undeclared name must start with the link-error prefix and mention bad.shpf. A main-less vertex with a plain fragment must start with the same prefix; its name field is empty, because the link log need not name a file. A missing vertex must name nosuch.shpv, and a missing fragment must name gone.shpf. For the two missing-file rows the prefix is empty, so the prefix check passes trivially. The same goes for the empty-name row and its substring check. That is intended: each row asserts only what it actually knows. The one-newline check applies only when a prefix is set. The old missing-file test never pinned the line count, and I don't want to invent that guarantee now.

One small widening: the "no Initialized" check used to exist only for the link-failure case. It now runs for every failure row, which is cheap and catches a success line printed after an error. The file names change too: good.shpv, bad.shpf, nomain.shpv, plain.shpf, nosuch.shpv and gone.shpf are written or referenced under the shared folder string. The missing-file rows now pair with the test's own sources instead of the shipped "lel" ones. Nothing outside this file needs to change for that.

The test should pin down four things. The four shipped names (lel, shapes, text, particle) print exactly "ShaderObject Initialized.\n" and report built. Every broken row reports not built, with program staying zero. The output starts with the expected prefix and contains the named file. Errors from broken sources fit on one line.